After installation the scanner cannot be started on chosen files. Its menu entry never offers it for "Open with", and file managers have no "scan this" entry. Installing should register both, pointing at the installed scanner, so users can scan files and folders directly.

Today Installation::AddMenuEntries creates the menu group and adds one plain entry per package item. The scanner's desktop entry therefore gets an Exec line that only quotes the installed binary. It takes no file arguments, so the desktop never offers it for files and folders. Nothing is written for the file managers either. My plan is to pass optional "opens files" data to group.AddItem, but only for the item whose FileName is the installed program. That should make its Exec line end in the quoted program, "--" and %F. I then want the Dolphin service menu, the script files and the Thunar actions written alongside, all pointing at destination plus the program name and sharing the icon. These writes are best-effort, like the menus, and come only after a successful install. This also means InstallerServices needs a FileManagers member, set beside the menu locations by default and from the home folder in the test fixture.

The FullInstallation test should pin down the new exact Exec line, including the "--" that ends option parsing. It should also check that each file-manager file (the Dolphin menu, the first script file and the Thunar actions) names the installed scanner's path. Other package items keep plain entries.